The scatter program, and the other sweep programs, accept answers that produce no point at all. These are zero or negative sweep counts, and a highest current below the lowest. The run then ends with "Finito!" and a file holding only the header, which reads as a success. Such answers should be refused at the question with a clear message, like other bad input.

Today check_sweep_count accepts any finite count that fits in an int, negatives included. It refuses only out-of-range values, with a message containing "un numero di sweep da". Only check_current_step compares the highest current with the lowest, and nothing refuses a highest current below the lowest. So a plan with no points runs to a normal end, and the scatter transcript suite even pins this with its "zero_sweeps" and "empty_range" cases. I want to tighten the count rule to "positive and at most INT_MAX", under a positive_count rule whose message contains "un numero di sweep positivo". I also want a separate check_highest_current that refuses I_max below I_min with "una corrente massima non minore della minima". Equal bounds stay accepted, since they still give one point.

This is a validation change, not a runtime guard, so the user is told at the question itself. The empty-plan transcripts leave the parametrized list, and the refusal table gains cases. The overflow case now expects the new message. Zero sweeps (answer 11 set to "0") and a highest current of -0.5 (answer 9) become refusals. The sibling programs' tests need the same treatment. Their tests that accept a non-positive step on an empty range no longer make sense there and go away.